A missing data manifest is now treated as a damaged tree, so test scratch folders without one break. Tests that point the game at a private data folder need an easy way to give that folder a valid manifest of its own files.

The manifest reader now marks the tree Damaged whenever the manifest file cannot be read, where it used to skip the check if the file was simply absent. Test fixtures such as DataFilesTest build a scratch "src" folder and set QORV_SRCPATH to it. They have never written a manifest, so every lookup there would now see a damaged tree. Building the manifest text is moving into makeDataManifest in shell/data_manifest.h, which takes the folder and fills in the text or an error, returning whether it succeeded. mkdata already uses it through ContentContext::writeDataManifest.

In the shared test helpers I am adding writeDataManifest(folder). It calls makeDataManifest on the folder and writes the result to folder / kDataManifestName with the existing writeFileBytes. It returns an empty string on success and the error text otherwise, so a fixture can EXPECT_EQ it against "". It leaves nothing out, since test trees have no icons folder. Files a test writes after the manifest is made are not listed, so they are not checked. The fixture's own listed file should be what the check vouches for.